Each chi-square and contingency test file sets its own tolerance in epsilons. Most use 64, and power uses 128, with no stated reason. The accuracy target should be one documented figure, tied to what printed digits need, so every test is held to the same bar.

Today the reference-comparison tests each keep their own file-local `kTolerance`. It is 64 in the Fisher, noncentral and contingency-table tests and 128 in the power test. None of them says where the number comes from, so a reader cannot tell whether 64 is tight or loose, or why power gets double. I want a single constant in the shared test header, beside `EpsilonsFrom`, which already measures in epsilons of the Real. Its comment should explain the figure: 64 epsilons is about 3.5e-18, roughly a sixth of the 2e-17 that every printed digit needs.

Each test file then drops its local constant and uses `kAccuracyEpsilons` directly. The power test keeps its looser bound, written as `2 * kAccuracyEpsilons` with a note that the tail carries its own 64 and the critical value it is evaluated at adds as much again. No bound moves: 64 stays 64 and 128 stays 128.

While I'm in the contingency tests, the 2x2 `ReferenceFisher` becomes `ReferenceFisherTwoByTwo`, so it is not confused with the general-table reference of the same name. The assertions need no new cases.